Today the document's edited mark is kept in step with the dialog editor's undo history by signals running both ways between the two. The window controller also reaches back into the document and its controller. The result is tangled, and the mark can drift. What is wanted is a single source for the edited state: unsaved undo steps, or an edit that no step covers, such as recovered work or a file gone from disk. The mark should clear when the user undoes back to the saved state, unless it was set without a step. Window controllers should stop knowing about documents.

Right now setDocumentEdited stores a flag, updates the windows' modified mark and emits documentEditedChanged. The dialog editor document echoes that into the QUndoStack with resetClean or setClean, and listens to cleanChanged to call setDocumentEdited again. markEditedUntilSaved emits a separate editedUntilSaved signal so the stack forgets its clean state. That two-way loop is fragile. I will derive the state instead: isDocumentEdited becomes editedWithoutStep_ or hasUnsavedSteps(), where hasUnsavedSteps() is a virtual that subclasses with a history override. setDocumentEdited(false) also calls markStepsSaved(). The part that applies the mark to the windows moves into editedMayHaveChanged(). It compares against edited_, now only the mark as last shown, so it notifies only on a real change. The subclass calls it from cleanChanged.

The window controller currently holds a ZPDocument pointer and calls ZPDocumentController directly. I will give it setDocumentName and a close-request handler so it no longer depends on documents. The handler then has to be installed elsewhere, probably in the document controller, which still needs a look. Tests should pin down four things. Undoing back to the save point clears the mark. A recovered document stays edited after undo. Saving clears both sources. A window with no handler refuses to close.